Reading an image file can hang for good when the path names a FIFO with no writer. It can also swallow an arbitrarily large file into memory. Callers need the read to refuse non-regular files at once, and to refuse files longer than a limit they choose, with a message that says why.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not regular. A directory gets EISDIR and everything else gets EINVAL. The trouble is that a plain open of a FIFO blocks until a writer appears, so the fstat check comes too late. There is also no bound on size. An image loader, probably the new LoadImageFile, wants to cap the read at the largest chip memory. I will open with O_NONBLOCK, check the type on the opened descriptor rather than on a separate stat, so a swapped name cannot get past. Then I clear O_NONBLOCK before reading. Non-regular files get the text "not a regular file" instead of the vague EINVAL text.

The header gains a size_t max_bytes defaulting to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint> for SIZE_MAX. I check st_size up front, and I check again during the read loop in case the file grows mid-read. Every failure path closes the fd and leaves bytes empty. Tests should pin down these cases: a FIFO without a writer returns kFailed promptly, a file one byte over the limit fails, a file exactly at the limit reads whole, and a missing file still returns kMissing.